The keyword-matching API calls one concept by two names. The code and its names say "spec" (KeySpec, ParseKeySpec, KeySpecsCollide, kTvKeySpecInvalid, kTvKeySpecCollision), while the prose describing the same thing says "specifications" here and "patterns" there. Strings such as "DEV.ICE" or "ABC*" are patterns that typed keywords are matched against, and the public header should say so consistently. Callers of Tvcmdkey compare its result against the error constants by name, so those names must change as well. Behaviour stays exactly the same.

At present, a keyword string like "MAG", "DEV.ICE" or "ABC*" is parsed into a KeySpec by ParseKeySpec. Matching uses KeySpecMatches, and overlap between two entries uses KeySpecsCollide. Tvcmdkey reports a malformed list with kTvKeySpecInvalid (-2) and an overlapping list with kTvKeySpecCollision (-3). The header comments call these things "specifications", but what they really describe is a pattern: a shortest accepted part, a full word, and an optional trailing-asterisk prefix match. I am renaming the whole family to Pattern so that the identifiers, the comments, and the wording of the Tvcmdkey contract all agree.

This is purely a rename. The parsing rules stay as they are: one dot at most, no dot combined with an asterisk, and the quote name handled specially. The collision logic and the numeric values -2 and -3 also stay the same, so any caller comparing against raw numbers is unaffected. I am not adding aliases for the old names. The constants are part of the public runtime header, though, so any other code that refers to kTvKeySpec* by name will stop compiling until it is updated. I still need to search the rest of the project for those references. The same goes for the local variable named `spec` in FindEntry and the `spec` member of the local Known struct in Tvcmdkey; they become `pattern` to match.

In this test file, the changes are mechanical. The KeywordSpecs test now declares tv::KeyPattern and calls ParseKeyPattern and KeyPatternsCollide. It keeps the same expectations: DEV.ICE collides with DEVI.LS, it does not collide with DEVIL.S, and "A.B.C" and "NAME-1" are rejected. The Tvcmdkey test still expects "TY-PE" to be invalid and "DEVI.CES" to collide with the global DEV.ICE, now under the new constant names. Those assertions guard against the rename changing any behaviour.